The scenario where the LED_G281 restarts at the R9555's address demands that an Hpos edit typed while both devices answer there reaches the R9555 and is acknowledged. The console now sends a request to a single address only through the link the computer's neighbour entry names. So that edit may legitimately wait until the entry lets go of the LED_G281's link. It may also end with a "did not confirm the change" box for the operator. The scenario should accept either outcome, still insist that the LED_G281 never hears the edit, and prove that edits reach the R9555 once the LED_G281 has left.

Right now `restartAtTakenAddress` types Hpos 77 on the R9555's LAYER page right after the LED_G281 restarts at the same address. It waits for the console to move the LED_G281 elsewhere. Then, with the default `waitFor` timeout, it requires the first matching LAYER edit since `editUs` to be local to the R9555's address and acknowledged in the R9555's log. Near the end it checks again that `layerEdits(kHpos, editUs)` holds at least one frame. Both checks assume the first edit always gets through.

That assumption no longer holds with the neighbour-table handling in `AddressHolders`. When the computer has a table the console can read, a request to one address alone goes out only through the link that entry names. If the entry names another link, such as the LED_G281's, the frame does not leave. So the edit typed while both answer there can only reach the R9555 after the entry drops the LED_G281's link. Where the system keeps that entry longer than a frame is kept, the console gives up and tells the operator "The processor did not confirm the change." Both are correct behaviour. The one thing that must never happen is the edit reaching the LED_G281, and the existing stray-command check already covers that.

I'll register the not-confirmed box with `expectBox` before typing, so a box that comes is not reported as unexpected. Then I'll wait for whichever happens first: the edit reaching and being acknowledged by the R9555, or `expectedBoxesCame()`. The default timeout is too short for the box path, because the console only gives up after its link timeout. So I'll wait `LinkTiming::kGiveUpMs + kavtest::kEventuallyMs`. If the edit arrived, I call `forgetBox` so the expectation doesn't linger for later steps. I'll lift the reach condition into a small lambda taking the Hpos and start time, because I need it twice. The message passed to `check` has to describe both acceptable outcomes. I'll also add a comment above the block explaining why either is fine.

Tolerating the box alone would weaken the scenario: an implementation that never reaches the R9555 again would pass. So, after the existing checks that the rows follow, the R9555's row stays selected and its page stays in front, I'll type a second value, Hpos 78. That edit must reach the R9555 at its address and be acknowledged, with the same longer timeout. By then the LED_G281 has confirmed an address of its own, so the R9555 should be answering alone there again. This is what pins down recovery. The final `atR9555.size() >= 1` check has to go, since the first edit may legitimately never arrive and the second edit's check replaces it.

There are a few edge cases. The R9555 must still keep its address, and that check stays untouched. The stray check runs after the second edit now, so it also covers Hpos 78 never reaching the LED_G281. That works because it scans everything the LED_G281 heard since the restart. The first edit's `ledConfirmedSince` wait is unchanged. If the box and the edit both show up, `first` is true only when the edit was seen during the wait, which is fine either way. I also have to reformat the first `typeHpos` check's message to keep line lengths sane.

What the test should pin down is this. The first edit either reaches and is acknowledged by the R9555 or produces exactly the not-confirmed box naming "R3555-1" and the R9555's address. It never reaches the LED_G281. A later edit reliably reaches the R9555 once the LED_G281 has left. The driver's new "stay-gap" role probably measures how long that recovery takes, but this scenario only needs it to eventually happen within the give-up window.